The benchmark program only runs its built-in comparison. There is no way to time a single library read as a whole process, for example against `grep -c '<key>Artist</key>'` on the same file with an outside timer, and no way to get the generated library file to time other readers on. I want both available from the command line.

Today main takes no arguments. It makes a temporary HOME with mkdtemp, builds libraries through writeLibrary, and runs compare on a VoxtrailClass. The in-process timings it reports leave out process startup and teardown, so they are not comparable to a shell tool timed from outside. I am adding two modes to main, chosen by argv, and leaving the default path as it is. `--write FILE [shuffled]` hands FILE to writeLibrary and passes shuffled when the third argument says so. `--read FILE` does a single parse. It needs a HOME of its own like the default path: mkdtemp, then setenv HOME, then a fresh VoxtrailClass. It points state.setiTunes_xml_path at the file, calls engine.parseXML, prints the artist and album counts, and removes the temp directory when done.

I create the root in an inner scope so it is destroyed before remove_all runs. The exit status is whatever parseXML returns. It starts at 1, but a failed mkdtemp returns 1 on its own before that. Argument checks are strict: `--read` needs exactly argc == 3, while `--write` only needs argc >= 3. The thing to check is that `--read` on a file produced by `--write` prints counts that match what compare sees for that same library.